The command-line tool's exit codes lump two different things under 1: a board that fails a check, and a station that cannot do its job because the adapter, bus, meter or log broke. Scripts driving the tool need to tell these apart. The help text should describe the split codes, signal exits, and the matching JSON fields.

Right now topHelp appends a paragraph saying 0 is success, 1 covers the chip, adapter or measurement failing or a result that cannot be worked out, and 2 is a usage error with nothing sent. That 1 mixes a genuine "no" about the board with the station's own breakage, so a test rig cannot tell a bad board from a missing adapter. The reworded codes are: 0 pass, 1 the answer is no, 2 usage, 3 the station could not do its job, and 128+N for a stop by signal N. With --json, "outcome" takes pass, fail, error or aborted, and "failure" holds a stable name.

This string only documents the split. The code that picks exit codes and fills the JSON object lives elsewhere and probably still needs changing to match, so I need to look at it. A test should pin the help text and check that each class of failure returns its documented code and outcome.